Long values in some printed documents, such as ad requests, the out-of-state DMV letter and the soldier letter, run past their space or off the sheet. Those texts should wrap onto further lines, breaking at spaces where possible, so that every value stays readable on the page.

Today the only width helper here is cutToWidth. It binary-searches for the longest prefix of a string that fits `room` inches in a PrintFont and drops the rest, so a long name or address is either truncated or overruns the sheet. For letter-style documents I want wrapping instead. I'm building it on cutToWidth rather than writing a second width search. On each pass I take the prefix that fits and back up to the last blank within it or just after it. If there is no usable blank, because the word alone is wider than the room, I break inside the word at the fitted length. I take at least one character so the loop always moves forward. I trim trailing blanks from each line and skip the blanks that lead into the next one. A text that already fits comes back as a single line.

I'm declaring the helper in the header next to cutToWidth, which needs <vector>. The callers in the ad request, DMV letter and soldier letter code still need to be changed to print the returned lines one below another. The PDF test that checks long values neither overlap nor leave the sheet should include those documents. For the soldier letter, it should load a customer with a long name.